Today the source public key and the remote URL can only be read from the descriptor file on disk. Callers that already hold the descriptor text, such as tests, fuzzers or a download flow, have to write it to a file first. The same values should be obtainable from descriptor text, with the same parsing and errors minus the file I/O.

At present readDescriptor reads the file named by kSourceFileName and parses it into a JsonObject in one step. readSourcePublicKey and remoteUrl each take a member from that object. remoteUrl parses "url" with parseUri and joins `name` onto its path with joinWithOneSlash. The file read is coupled to the parsing, so the parsing cannot be done on text alone.

I'll make readDescriptor return only the raw text and move the parsing into two text-taking functions, sourcePublicKeyIn and remoteUrlIn. The file-based functions become thin wrappers over them, so the two paths cannot drift apart. I keep the existing wrappers rather than changing their signatures because other callers probably depend on them.

The header comment should state that the text variants throw as the originals do, less IOError. A test should pin that both paths return the same key and URL for the same text, including a `name` holding "?" or "#".